While the water shaders are bound, the normalisation cube is sampled with linear filtering. The fragment program only takes a length from it and then refines it, so that blend costs time and gains nothing. The cube should be read at the nearest texel only while shading. Its own linear filters must stay as they are for the fixed-function pipeline. The shader header's comments should also match what happens at link time.

Today, when the second program is loaded, the runtime links the pair and walks every active uniform into a table of up to 16 entries; the comment says the water pair has 13. Each entry holds a location, and samplers also hold a target, unit and texture. I am reworking the runtime so that linking only gives samplers their units. Those are kept in a smaller table, since the water's fragment program has 5 samplers. Samplers named normalizeCube and normalizeCube2 get a sampler object with nearest filters and clamp-to-edge wrap while the pair is bound. I use a sampler object rather than changing the texture's filters because the fixed-function pipeline still reads that same texture with linear filters.

Sampler objects need OpenGL 3.3. Below that version there is no sampler object, and the cube simply stays linear. The header text has to change to match: it should no longer say uniform locations are found at link. shaderNamedParameter should be described as returning a uniform the linked pair uses. It probably looks the uniform up on demand now, which I still need to check. The test should pin down several things. While bound, only the normaliser units hold a sampler. That sampler reads nearest, and its wrap settings match the texture's own. The texture keeps GL_LINEAR, and no unit holds a sampler after unbinding.